Several source files in the switch configuration UI have drifted from a consistent layout. Many lines run well past 100 columns: constructor signatures with their base initialiser, long `QString` and message-box calls, and single-statement `for` and `if` bodies. Some code is packed tightly, such as one-line `case` labels and one-line helpers, and trailing comments are spaced unevenly. The sources should be brought to one uniform style with a 100-column limit, so that they read well in side-by-side review and later edits produce clean, minimal diffs. Nothing about behaviour, UI text or widget names may change.

Today the page classes (`frmGeneral`, `frmMirroring`, `frmMIBCounters`) and `UpdateFlow` are written in a loose style. Constructors put `: Page(st, dialogs, parent)` on the same line as a long parameter list. `Gauges()` keeps each `case` and its `return` on one line. `Rgb()` is a one-line body that is over 100 characters long. Calls such as `Text1->setMinimumWidth(...)`, the stylesheet in `PaintGauge`, and the unit-name warning in `Command2_Click` run past 100 columns. Line lengths and wrapping vary from file to file, so a formatter pass would rewrite them anyway, and that noise would end up mixed into real changes.

What I want is a single style applied everywhere. The column limit is 100. A constructor initialiser list that doesn't fit goes after the signature with the colon leading, and when even that is too long, each member goes on its own line, as with `st_`, `dialogs_`, `comms_`, `download_` and `showStatus_` in `UpdateFlow`. `case` labels always put their statement on the next line. A short function stays on one line only if it fits. Trailing comments get two spaces before `//`. Long arguments wrap aligned to the opening parenthesis, and break after it with a continuation indent only when alignment does not fit. This is probably what the project's clang-format settings produce, so I'll reformat to match them and not wrap by hand. Hand-wrapping would only drift again.

I considered fixing only the worst offenders, but a partial pass leaves files that a formatter would still touch. That defeats the point. It is better to do every affected file in one go and have this be the only change, with no logic edits mixed in, so a reviewer can confirm it is whitespace and line breaks only.

Some edge cases need care. Long string literals in `PaintGauge`'s stylesheet and in the `MessageBox` text are already split into adjacent literals. Re-indenting them keeps the same concatenated text, but I must not split a literal in the middle of a word or drop a space at a join, such as "signs of the " followed by "Latin-1". The unbraced single-statement bodies in `Refresh()` and `savesend_Click()` move to their own line, still without braces, so each controls exactly the same statement. The `kRowNames` table in the MIB counters page is reflowed from four columns to three. It must still hold exactly 32 entries in the same order, because row index `i` feeds `Label%1` numbering and the `kRxDropIndex` and `kTxDropIndex` logic. The `columns` pair array in `frmMirroring` must keep its three pairs in order, because heading position is taken from the index.

Beyond the four files here, other sources probably need the same pass. If there is a formatter configuration, it is worth checking that it encodes these choices so that future runs are idempotent. Nothing else should need to change: no headers, signatures or names move.

For verification, the build must succeed with the same warnings as before. Ideally the compiled output matches, since only whitespace changes. A useful check is that running the formatter again over these files gives no further edits. That is what keeps later diffs clean. I'll also glance at the UI strings, the unit-name warning, the download label and the stylesheet, to confirm that the joined literals read exactly as before.